The Z-reduction browse window can only run the bulk "Consultar Fisco" query over the whole period. Users need to ask the tax authority about just the selected reduction. They should see its receipt, its state at the authority and its history, and an accepted answer should mark the row accepted.

Today the browse window's only authority action is query_authority, which runs the kQueryReductions batch and reloads the list. Nothing targets one row, so checking a single reduction's receipt means running the whole query. I'm adding a per-row button, "perguntar_fisco", wired to a window slot. The slot takes selected_id(), returns early when nothing is selected, and calls a new Reg60mBrowse::ask_authority. That method reads rec_blocox, sit_blocox, the date and num_cont_red_z for the row. A row with no receipt or state "P" gets a warning that it has not been transmitted. Otherwise it asks processing_state, maps the code to text ("Processado e aceito" for 1), and promotes T to A only on code 1. It appends file_history events, or an unavailable note when that call fails.

The window passes a wait callback that pumps events while the client runs, behind a wait cursor. I keep the row logic in Reg60mBrowse, not in the window, so it can be tested without Qt. In the window test, clicking the button on the selected first row must produce a message containing "Consulta ao Fisco: Redução Z 2 de 05/12/2026|Recibo: " plus the receipt and "|Situação no Fisco: Processado e aceito".